In the non-members window, anything typed into the boxes is silently dropped when the user selects another row, presses Close or Esc, or clicks Add. The window should ask whether to save the changes, offering Yes, No or Cancel. Yes saves, No discards, and Cancel stays on the row with the typed text kept. Right now edits are lost without any warning.

The test double for dialogs currently supports only inform, informOkCancel, confirm, error, chooseFile, a password prompt, and an openWithDesktop that returns nothing. The production dialogs layer is getting a Yes/No question, a Yes/No/Cancel question that returns an Answer, a save-file chooser, and a boolean result from openWithDesktop. It is also getting settleTypedChanges, which builds "Save the changes to <name>?" and maps the three answers to leaving outcomes. The double has to follow that interface or the tests won't compile. So I'm adding askYesNo, which takes from the existing answers list, and askYesNoCancel, which takes from a separate threeWayAnswers list.

When threeWayAnswers runs out, the double answers Cancel. A test that forgets to script an answer then stays put instead of discarding data, which is the cautious failure. chooseSaveFile records the proposed name and returns an empty string once savedFiles is empty, which means cancelled. openWithDesktop returns desktopOpens, so a failure to open can be simulated. Each call is logged under its own kind. That lets the tests check the exact question text, for example "Save the changes to Mary Brown?", and check the stored row for each way of leaving and each answer.